A background worker that scans a recordings directory has to hand back the recordings found and the scan report together. Today the report comes only through an out-parameter the caller must own. I want one call that returns both as a single value the worker can pass along.

Today scanRecordings returns the vector of DCVMediaPtr and fills an optional RecordingScanReport through a pointer, which defaults to null. That is awkward for a worker. The caller has to keep a report alive next to the call, then package the two before crossing back to the consumer, and the report is easy to lose if the pointer is left out. So I'll add a small RecordingScan struct that holds medias and report. The function that fills it calls scanRecordings with a pointer into its own report and returns the struct by value, so the two can't drift apart.

I'm leaving scanRecordings and walkRecordings as they are, so existing callers are untouched. The cancellation flag still passes through unchanged. A test should check that the wrapper's medias and report match what a direct scanRecordings call with a report yields on the same directory, including a cancelled scan. Callers in the worker probably need updating to use the new call.